On the SOCSO side of the EPF/SOCSO disk chooser, every format still answers "… is not available yet.", including the three contribution files that employers actually submit: "Socso & EIS Disk File", "Socso Disk File" and "SIP Disk File". Those three should now produce their disk files from the rows ticked on the monthly SOCSO return screen. When that screen lists rows but none is ticked, they should say "No record to export to disk" and write nothing. The other SOCSO formats should keep saying they are not available yet. The chooser tests need to expect this.

Today, when the chooser is opened with "SOCSO" and Print or a double-click runs the selected row, every row ends in the same "not available yet" message built from the row's description in SubItems(1). The tests in DiskChooserTest expect exactly that for every row, both in the case table that tries several values of the EPF-or-SOCSO argument and in the test that shows Print and a double-click below the rows do the same thing. In the table, only the exact value "SOCSO" acts; "Socso", "epf", "EPF " and the empty string only list the SOCSO formats, and that stays as it is.

The work is to connect the three contribution formats to real exporters. They take their employees from the monthly SOCSO return form, so the exporters read frmMonthly_SOCSO_Return's ListViewAdvance and keep only the ticked rows. The exporters themselves belong outside the test file. This file only has to follow the new outcome, and it now needs that form's header.

I want these tests to stay about how the chooser dispatches, not about the contents of the files, so I keep them away from writing anything. Leaving the SOCSO screen with no rows at all is the obvious way to do that, but an empty list may well go down a different path in the exporter, probably with its own message, and that is not the case I want to fix here. So before opening the chooser I add one row, "Someone", and leave it unticked. That drives each contribution format to its "No record to export to disk" reply and still produces no file. A small helper does the setup, and I call it in both affected tests before the chooser is opened.

For the expected texts I give the tests a helper that maps a description to its message. The three contribution-file descriptions map to "No record to export to disk". Everything else still maps to NotAvailableYet. I match on the exact descriptions because the chooser fills its rows from the seeded format table. If a description there differs by even a character, the test fails, and that failure is useful. In the case table, only the acting case adds to the expected messages, so the new row costs the non-acting cases nothing.

The tests should pin down three things: each of the three files, with rows listed but none ticked, tells the user so and does nothing else; every other SOCSO format still reports that it is not built; and Print and a double-click anywhere on the list still give the same message twice. The real output when a row is ticked deserves its own tests against the exporters, and I leave those out of these.